The form passes the frequency and compounding combo box captions to the calculation code, which then looks them up again by text. A change of caption can silently break the match. The form should hand over the picked entries directly so callers get one consistent loan input.

Today callers such as TableWindow::calculate and the comparison row code take the form's current combo texts. The engine then matches those texts against kFrequencies and compoundings: findFrequency, findCompounding, and FrequencyCode comparing strings. LoanInputFrom is moving to take Frequency and Compounding pointers, so the form has to supply them. The combo lists hold the engine's entries in the same order, so I can index kFrequencies and kCompoundings by currentIndex() without matching strings. No selection gives an index of -1, and that has to become nullptr, not an out-of-range access. Downstream code already treats a null entry as "not in the list".

I am adding a const loanInput(ScheduleKind) on CalculationForm that wraps LoanInputFrom with m_state and those two pointers. Callers then build input the same way. Its declaration goes in the header. Tests should check that each index maps to the matching entry. They should also check that index -1 or an index past the end gives nullptr, and that a comparison with no frequency still throws "not in the list".